The main window's test suite never checks that the application leaves a user's mail files alone. Opening and viewing a message, running recovery, extracting every message to a folder, and opening and recovering a damaged file from elsewhere could all, in principle, touch the .dbx files. Nothing would catch a stray write, rewrite or timestamp bump. Users hand us their only copy of a mail store, often a broken one, so we need an end-to-end guarantee that none of these actions ever alters the contents or modification time of any mail file.

Today each main-window test runs against a fixture store and checks dialogs, messages and idle state. None of them looks at the store's files afterwards. The property I care about is that the tool reads only. A regression here is silent: a file opened read-write, a rewrite after recovery, or a handle that just touches the mtime would pass every existing test. So I want one test that drives the risky paths in a single session and then compares the store with how it was before.

I'll take a snapshot of every regular file under s.Store.Root whose name ends in .dbx, compared case-insensitively, recording both its bytes (via ReadFileBytes) and its last_write_time, keyed by path. Bytes alone would miss an open-for-write that changes nothing. Timestamps alone would miss a rewrite that kept the time. A fresh fixture may carry an mtime of "now", so a touch would not show. To make one visible, I first set every file's mtime 48 hours back and take the snapshot after that. I use a recursive iterator in case mail files sit in subfolders. Requiring more than five files guards against a fixture path that yields nothing and would pass trivially.

Then I go through the user flow. I click Inbox and a row, view the message, and run RecoverMessages. I extract everything into an "extracted" directory under the root, using that directory so the .dbx filter keeps extracted output out of the comparison. Last, I open Damaged.dbx from OtherPath through the scripted chooser and recover it. The final check is map equality. Adding <chrono> and <map> is the only other change this file needs. If the test fails, the write path still needs tracking down in the store-opening code.